When concentrations are written every step, each record is formatted through the general layout writer. With 50 sample points the record is 615 characters. That is longer than the writer's inline buffer, and the work repeats on every concentration step. The record text must stay byte-for-byte the same as the 1X,E14.6,99E12.4 layout, and the file must stay readable downstream.

Today CONTROUT copies `in.ctotal` values from CNCENTR1's result into `CONTROUTH.conc`. When `in.writeconc` is set, it builds a `rio::LayoutWriter` over the static layout "1X,E14.6,99E12.4" and puts the time in days followed by each concentration. A 50-point record is 1 + 14 + 12·50 = 615 characters, which goes past the writer's inline buffer. Since this runs every step, I want to build the record myself in a fixed stack array sized 1 + 14 + 12·CMAX. I'll fill it with `rio::editE` at the right widths and hand it to `rio::writeRecord` as a string_view of exactly 15 + 12·n characters, which needs new includes. The layout writer stays the reference for what the text must look like. I also clamp the count to CMAX with std::min, so neither the copy nor the record can run past their arrays, whatever `ctotal` holds.

The test has to pin down equivalence, not just a length. With 50 points and packets that give a nonzero first concentration, the last record of conc.out must equal what the layout writer writes for the same time and `CONTROUTH.conc` values to a scratch unit. It must be 615 characters, and the total record count must match the expected header and point lines.